Converting a message to PDF floods the console with Qt and web-engine chatter: notes about GPU offscreen, the sandbox under root and a missing runtime folder. The user only cares about the conversion's own errors, so this noise should be gone by default, with a way to see it again when debugging. The renderer should also be torn down cleanly before the program exits.

Today quillet_pdf_main builds the TApplication, calls orlendo::InstallPdfRenderer and throws away what it returns, runs the work on a thread, then returns the status after app.exec and join. Everything Qt and the web engine log goes straight to stderr, mixed in with the run's own errors. Nothing ever frees the renderer, so its page and profile live until process teardown. By then the web engine may already be gone, which is the wrong order. I'll install a message handler before the application exists, so that startup messages are caught too. It prints only QtCriticalMsg and QtFatalMsg text to stderr and drops warnings, info and debug. The handler goes in only when QUILLET_QT_MESSAGES is empty, so setting that variable brings back Qt's default output. Our own errors don't go through qDebug, so they're unaffected.

For cleanup I'll keep the pointer InstallPdfRenderer returns and delete it after run.join() but before returning, while the application and web engine still exist. I need to confirm that InstallPdfRenderer hands over ownership and doesn't keep its own copy that gets deleted elsewhere. Testing that messages are suppressed is awkward, so I'll at least check that the exit status and output stay the same.